With the new `follow` command, the user's normal way to stop it is Ctrl-C. Today pelunarctl then exits with the interrupted status, as if it had been killed, so scripts and shells treat an ordinary end of following as a failure. Stopping `follow` by interrupt should end cleanly with the command's own status. Other commands should still report the interrupt as they do now.

In main, after run returns and the output check is done, any nonzero value from pelunar::interruptExitStatus() replaces the command's status. That is right for commands where an interrupt means the work was cut short. For `follow`, an interrupt is the expected way to end it, so the override turns a normal stop into a signal-style exit. The decision belongs to the command, and only the parsed Invocation knows which command ran. I'll have run report that back through an out parameter, filled from stopEndsCleanly(inv) right after parsing. main will then skip the interrupt override when the flag is true.

The flag starts false in main. If parsing throws before it is set, the old behaviour holds, which is what we want. Help output for `follow` also counts as clean, which is harmless. A test should pin down three things. An interrupted `follow` exits with runFollow's status. An interrupted non-follow command still gets the interrupt status. A failure to write standard output still sets the status as before.